Saving a record keyed by a generated id needs one reliable path: insert a new row and report its key, or update the existing row. Today, saving a record that was deleted in the meantime must not quietly re-create it. It should fail instead, leaving the caller's id untouched.

The Database class already has upsert, which keys on columns carrying a UNIQUE constraint. That does not fit records identified only by a generated key. A caller holding id < 0 needs an INSERT that hands back the new key. A caller holding a real key needs an UPDATE of exactly that row. Routing this through upsert would risk re-inserting a row someone else deleted. So I am adding insertOrUpdate. The insert branch builds from placeholders and goes through insertReturningId with the id column. The update branch asks command for the affected row count and treats zero rows as failure. id is assigned only after a successful insert, so every failure leaves it as it was.

Table, id column and every column name must pass isIdentifier. The columns must be non-empty and match the values in count, and nothing runs otherwise. A test on the THEMES table should pin down several things. An insert yields a positive id. A second save keeps that id and renames the row without adding one. A missing key fails and leaves the id unchanged. Bad names and mismatched values fail, leave the id at -1, and leave the row count unchanged.